Save As in the result views is only checked at the level of "which writer does this name and filter pick". Nothing confirms what actually lands on disk, so a writer that gets the wrong text or the wrong format would go unnoticed. The split result list is also a special case. Its right-click Save As is a one-item menu built on the spot, outside the normal view command handling, so it cannot be greyed out when the list is empty. I want each box's Save As to write the right file for every filter. I want the split list's command to follow the same rules as the other views and be disabled when there is nothing to save. Tests should check real file contents.

Today each box tags itself with a source constant such as SAVE_FROM_TEXT_BOX, SAVE_FROM_REPLACE_RESULT, SAVE_FROM_SPLIT_LIST or SAVE_FROM_EDITOR. ResolveSave turns the source, path and filter into a SaveTarget holding the final path and a kind. ExecuteSave then writes it using the box text as UTF-16. The existing test is a data table over ResolveSave alone. It checks that filter 2 on the text box adds ".csv" and gives SAVE_MATCH_RESULT, and that ".rws" wins over other filters. It never writes a file. A mistake in what ExecuteSave hands each writer, or in the writers, would still pass.

The split list is the odd one out. Its contextMenuEvent builds a QMenu with a single "Save As" action and calls SaveAs directly. SaveTo takes the path by value and documents filter 0 as "unknown". Because the command lives outside the shared command path, it has no enabled state to query. I want the list to implement IViewCommands. HandlesViewCommand claims only ID_EDIT_SAVE_CONTENT. QueryViewCommand enables it only when the model has rows. OnViewCommand runs SaveAs only when enabled and still reports the id as handled. The context menu then comes from the shared IDR_CTX_SPLIT resource and the event is accepted, so the local QMenu and its include go away.

Instead of patching the source-constant table, I'd rather have each box call one entry point with a box identity, path, filter and the box text as a QString. The text edit, replace-to and split views are the places to touch. The replace-to box becomes a box of its own rather than a generic "editor" source. Passing GetBoxText avoids building a UTF-16 copy in every caller. Since ResolveSave stops being the public seam, the right thing to test is each view's SaveTo, which is what a user's dialog ends up calling.

The test needs a shared fixture: a temporary folder, a DocFixture in Replace mode, pattern b(\d), subject b1 "b2", replace-to <$1>, then Find All, with the three views built on that document. For the text box, filter 2 with no extension should give a CSV of the match and its group with CRLF rows. Filter 2 with an explicit ".txt" name should keep that name and write just the matched texts, one per line. That is a real content difference the old table could not express. Filter 3 should match CResultExport::SplitResultFile for the same results and subject. I'll compare against that function rather than hand-writing the bytes, since the meaning of its two boolean arguments is not obvious to me. Filter 1 writes the raw box text. A ".csv" name under All Files equals the match file. Filter 4 writes a ".rws" and makes it the document's path.

For the replace result box, filter 2 should give the replacements as a single-column CSV, and filter 1 the plain result text. For the split list, filter 1 adds ".csv". The first rows should show quote doubling, because the piece before b1 is empty and the next one holds a space and a quote.

The empty case matters too. After CMD_RESET_FIND, the list's command must report disabled, SaveTo must return false, and no file may appear. Cases the old table covered, such as a dotted folder with no extension and mixed-case ".RwS", probably still deserve a look in whichever test covers the resolver.